The application object's service methods still have no working implementation in this file, which today only holds the free helper functions. Callers cannot rely on the object to resolve the data and database folders, open web pages and local files, start an e-mail, download a text document, search the disk for a file, set window titles and action hints, or close open dialogs. These should work on Linux under Qt. Program launches and failure messages should go through the project's shell-launch and message-box layers so that tests can observe them, in the same way the file-viewer code now reports its failures.

The file already provides the formatting, file-type, alignment, report-unit and web-address helpers as free functions in the orbapp namespace. The TOrbApp members that callers use, such as FormatNumber, GetAppDataFolder, LaunchWebBrowser and LocateFile, still need bodies here. Probably the declarations in core/OrbApp.h exist and nothing defines them yet. Where a free helper already exists I make the member a one-line forwarder and do not duplicate its logic. The report-unit conversions read the units from Config() and fall back to uniUnknown when no configuration exists. GetMainVersion passes Version through, and HelpFile combines the executable name with HelpFileName.

Folder resolution needs a fixed order because everything else builds on it. A cached AppDataFolder always wins. Next comes DataFolder, with a trailing separator added, and it is cleared if the directory is missing. If PrgFolder is set, the program directory counts only when both the Explorer and Report subfolders exist. The user's Documents folder under NameDir is checked the same way. As a last resort I use /srv plus NameDir, standing in for the all-users Documents folder. ForceDir creates the result with mkpath, and the result is cached. GetDatabaseFolder prefers a "Data" folder under that base and otherwise uses DatabaseFolder.

All external launches go through ShellLauncher() and never call QDesktopServices directly, because the test recorder can swap the launcher out. For the same reason, user messages go through ShowMsgBox with MB_ flags, as the file-viewer code now does. LaunchWebBrowser opens a file path with the desktop unless AlwaysBrowser is set. Otherwise it prepares the address and tries the configured browser first, then falls back to opening the URL. SendEMail has one special case: an Outlook executable gets its own arguments, and every other mail program receives the mailto: URL. The MAPI variant does not exist on this platform, so it falls back to SendEMail and returns false.

LocateFile is the delicate part. It searches depth-first and checks a folder's files before its subfolders. Names are compared case-insensitively, and symlinked folders are skipped so loops cannot occur. The search keeps the UI alive by calling processEvents every 64 folders. An event filter on the application notices Escape and sets a flag that stops the recursion, and after a cancel I flush the keyboard and return false. A hit whose name starts with a dot is treated as not found. The "File not found" message appears only when the search was not cancelled and ShowMsg is set. The search roots live in a static list that defaults to "/", so a test can point them at a temporary directory.

DownloadDocument blocks in a local event loop with a 30000 ms transfer timeout. It throws Exception with the reply's error string, or with "Empty document" when the body is empty. It splits lines on any newline style and drops the trailing empty line. The window-title helper replaces the first %s with the path relative to the app data folder, or with "Untitled". Action hints are filled only where the status tip is empty: the text loses its ampersands, gains "| ", and a trailing "..." is stripped. CloseAllWindows switches ConfirmSave off and walks the top-level widgets from last to first. It skips the main form and any widget without a parent, accepts dialogs, and then restores ConfirmSave. Skinning has nothing to act on, so ApplySpTBXSkin does nothing, and SetFontColorSkin sets a fixed palette.

Tests should cover the folder order using temporary directories. They should check LocateFile with the roots set to a temporary tree: a nested hit, a hidden file treated as missing, a symlinked folder that is never entered, and the message captured through the scripted dialog service. They should also confirm that the browser and e-mail calls reach the launch recorder with the expected program and arguments.